Start-up makes the reminder, countdown and process-picker windows, hidden, right after the panel paints, even though most sessions never show them. That costs start-up time for nothing. Each window should instead be made the first time it is shown, and start-up should stop doing that step.

Start-up now has a `TaskWindowsStartup` part whose `CreateWindows` runs once the panel has painted, and `TaskWindowsWin` implements it by creating all three windows at once. I'm dropping that interface and its `taskWindows` slot in `StartupParts`. `ShowReminder` and `ShowCountdown` will create their window on first use if `Created()` is false. `SetOwner` will also pass the owner on to the picker, so it can probably make itself later. Since the interface goes, the test fake `FakeTaskWindowsStartup` has to go too. Any start-up order test that expects "create task windows" needs a look and an update.

The task editor's two start-up calls, `Create` and `RestorePlace`, probably fold into a single `Load` on its interface at the same time. So the fake logs one "load editor" event instead of "create editor" followed by "editor place". Tests should pin down that start-up no longer logs any task-window creation, and that the editor appears as one load step in the expected order.